Vantor cannot predict anything unless VOACAP (voacapl) is installed and passes its checks. The program now ships its own propagation model, but the engine has no way to use it. Users should be able to choose the engine with the Engine setting in the VOACAP section (auto, builtin or voacapl). With auto, voacapl is used when it is ready and the built-in model otherwise. Built-in predictions must report back the way voacapl ones do, must be cancellable, and must share the same antenna files. Cached area maps from one engine must never be served for the other.

Today TVoaEngine only knows the outside program. CheckInstallation locates voacapl, checks its folder and loads the antenna list. RunJob copies the inputs into JobInputs_, clears the results and calls StartWhenFolderFree, which writes a deck and starts the process. The results come back through Process_->OnFinished on the runner's thread. StatusText simply maps the status through StatusMessage. When the installation is missing, StatusMessageBox offers the VOACAP download page. The area cache key holds the inputs and antenna hashes but says nothing about which engine produced the figures.

I will keep the current check as CheckVoacapl and add CheckBuiltin, with CheckInstallation choosing between them. For Voacapl it stops after the voacapl check. For Auto it stops there only if the status is ready, and otherwise falls through to the built-in model. For Builtin it goes straight there. The built-in engine uses VOACAP's data folder when that folder exists, else EngineFolder(), so an antenna choice means the same file with either engine. It needs the model data file. FindModelData and the pole reading currently live in another module and should move into a shared engine-side module so both places use them. A missing or unreadable data file gives vsNotFound with a detail that names the file and folders. In that case StatusMessageBox must not offer the VOACAP download. StatusText also needs wording that does not blame VOACAP.

For running, I could call the model directly inside RunJob, but that blocks the caller for a whole area map. Callers also expect OnPredict and OnError on the runner's thread. So the model runs on its own thread with copies of the inputs, the antenna list, the folder and a shared pointer to the model data. The owner's thread polls a Done flag through Process_->Defer every few milliseconds and collects the figures there. This needs no locks on Results_ or AreaGrid_. When there is no runner, the job runs inline and finishes at once. Area runs get AreaThreads_ threads, or CoreCount() when that is 0. Point runs use one thread.

Edge cases I need to handle. Running() must count a live job. CancelPrediction, the destructor and a new CheckInstallation must all set the Stop flag and join the thread before anything the thread reads goes away. A cancelled job ends with vsCancelled and raises neither OnPredict nor OnError. FinishBuiltin moves Job_ into a local so the job is released even when a handler starts another one. RunBuiltin on an engine that is not ready fails with vsExecError and carries NotFoundDetail_.

Other files need changes too. The header needs the new members and Builtin(), EngineName(), SetAreaThreads(). The cache key needs an engine field so maps from the two engines never mix. Settings must parse Engine as auto, builtin or voacapl. The worker pool must accept a built-in user engine, which has no program, and build built-in workers that each use one area thread and read the user's folder.

Tests should cover several things. Parsing the Engine choice. Auto falling back to the built-in engine when voacapl is absent. A missing data file giving vsNotFound and a message box without the download offer. An inline run without a runner producing results and raising OnPredict. Cancelling a threaded job joining the thread cleanly without OnError. Area cache keys that differ only by engine name comparing as different.